PDF is now one of the formats the main window can save, but the batch generator still tells users to pick one of BMP, EMF, EPS, GIF, PCX, TXT, SVG, PNG or TIF first, leaving PDF out. The message should list PDF as well, in English and in the shipped translations. Parallel batch runs should also share the way per-worker symbol copies are made, so the command line can use it too.

In TFormBatchGenerator::RunBatchInto, an empty SaveExtension from the host shows a fixed message naming the usable formats, and PDF is missing from it. I add it as "PNG, TIF or PDF", keeping the same sentence shape. The text goes through Translate, so the shipped-languages test that lists every visible text needs the new string. The batch form test that compares the recorded messages also needs it. The translation files probably need the new key as well, and I still have to check them.

The other part is CopiesOf, which lives in this file's anonymous namespace. For each worker it builds its own TBarcode with the main window's settings, sets the text, saves, and reports SaveChecksFiles. The command-line batch is about to run in parallel too and needs exactly the same factory. Copying it there would duplicate the rule that no two threads share an engine record. So I move it into the batch-parallel header as a template, ComponentCopies, that works with any component offering AssignSettings, SetInputText, Save and SaveChecksFiles. WritePlan then calls ComponentCopies(barcode) where it used to call CopiesOf. The settings object must outlive the factory, which holds here because the barcode belongs to the main window. Tests should pin down the new message text and show that multi-threaded runs still write the same files.